The interpolation dialog, like the other app dialogs, gets its shared caption, OK/Cancel and text-direction setup from a helper under app/. The New Project dialog does the same work by hand. All dialogs should share one place for this setup, so they behave alike.

Right now TInterpolation::Prepare calls PrepareShellDialog from app/ShellDialogTexts.h, passing the form, ElFormCaption, the translated title "Interpolation", ButtonOK and ButtonCancel. The preferences, print and fault-signal dialogs do the same. TDialog_Neu in device does it by hand: it sets the caption, calls SetFormCaptionText, sets the OK/Cancel texts from ids 71 and 72, and applies ActiveTextDirection to every component. That helper lives in app, so the device-side dialog can't reach it, and that is probably why it keeps its own copy. I'm moving the helper down to scan/files/DialogTexts.h as PrepareDialogTexts so every dialog can use it.

For this file the job is small. I swap the include and rename the call, and the arguments stay the same. Elsewhere, the other three app dialogs get the same edit, and TDialog_Neu drops its inline code for the shared call. The old header should then have no users and can probably go. I still need to check that PrepareDialogTexts sets the button texts and text direction exactly as TDialog_Neu's own code did. A test should pin down the form caption, the OK/Cancel texts and the text direction on these dialogs for a language running in either direction.